When an operator renames a camera through the remote setup window and presses OK, the recorder saves the new name. The live view in the main window does not pick it up, though. Its tile keeps showing the old title, for example "CAMERA2", and probably goes on doing so until the viewer logs in again. The recorder should announce a renamed camera to a viewer that is already connected, and that viewer's tile should show the new name straight away without a new login. Operators rename cameras so they can tell the pictures apart, so a stale title defeats the purpose.

Today the remote setup flow works end to end. The main window asks for the configuration record, the remote setup window opens on it, and an edit goes back on OK. The recorder keeps the edit and the viewer shows "The settings were saved." The viewer's display, `CDisplayDlg`, titles each tile from the camera names it got earlier. Nothing tells it a name has changed while the session is open. My guess is that the names are only sent around login, which is why a rename needs a reconnect. I still need to check where the viewer first gets its camera names and which message carries them.

The fix is for the recorder, or the emulator standing in for it, to send the new camera name to connected viewers once it has stored the updated record. The viewer then applies it to the matching tile. One alternative is to have the viewer read the names out of the record it just sent and retitle the tiles itself. I would rather not. That only updates the viewer that did the edit, and it would show a name the recorder may not have accepted. Forcing a relogin after each save is also possible, but it interrupts the live pictures for a cosmetic change. So the names should come from the recorder, over the existing session.

The edge cases are these. The rename should land on the right channel, so I will edit channel index 1 and read tile 1. A title carries more than the name, which is why the check is on a "CAMERA2 " or "Gate " prefix and not the whole string. A Cancel or a bad CRC should still announce nothing. The existing tests already cover those two cases sending no update.

The test turns media on so four channels of pictures arrive, and it waits until tile 1's title starts with "CAMERA2 ". It opens the Display menu entry 452 to reach the camera-name page, `CSetupCamNameDlg`, selects all of name edit 1, types "Gate" through the key-input helper, and presses OK. It then expects the saved notice, expects the tile title to start with "Gate " within the wait, and expects exactly one HELLO from the viewer, which shows there was no new login.